When the desktop cannot open an address, for example because there is no browser or mail program, the program never learns of it. The tests also cannot fake that failure, so the program's reaction is untested. Window tests each repeat the same scratch-directory and fake-platform setup.

The test double `FakePlatform` records every address passed to `openAddress` in `opened`, but the method returns nothing. That matches the interface today: `quelvara::Platform::openAddress` is void, so whether the desktop succeeded is lost. I am making the interface's `openAddress` return a bool. The fake records the address as before and then returns a public `canOpen` flag, which defaults to true. A test sets it to false to act as a desktop with no browser or mail program. Other doubles, like the thrower-style platform in the application tests, now return true. The real implementation needs checking so it reports the opener's outcome, which probably includes xdg-open's nonzero exit.

Every window test also builds a `ScratchDir` and a `FakePlatform` and has to keep their order right. I am bundling them into a `WindowSandbox` that the fixtures hold in a `std::optional`. The directory is built before the fake and torn down after it. Tests should confirm that a failed open is still recorded and that the windows react to the false result, probably by reporting an error.